In the squares exercises, a rod dropped from the box or let go on the sheet is judged while the handler that placed it is still running. Snapping the rod and typing the verdict both let events run, so the rod can vanish before or during judging, and the pause before a rejected rod is removed or glided back happens inside a mouse or drag handler. The rod array also depends on the exercise's judge. Judging should start only after placement finishes, and only for rods still on the sheet.

At present `Bastelli` holds a `GiudiceBastelli` pointer. After `Move_Me` in the mouse-up and drag-drop handlers, `verifica_nel_quadrato` asks the judge for its area, checks containment and calls `Controlla_Risultati`. On a rejection it waits `ATTESA_RIFIUTO`, then removes or returns the rod, all still inside the handler. `Move_Me` with snapping already lets events run, which is why each call site checks `Presente` first. The judging itself types text with events running too, so the handler's stack stays live across a lot of nested activity. I want `Bastelli` only to report that a rod was placed. `segnala_posato` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It holds the rod in a `QPointer` and emits `Bastello_Posato` only if `Presente` still holds when the lambda runs. That also removes the judge interface and `setGiudice` from the rod array.

The area and activity checks move into `ControlloRisposte::Controlla_Risultati(Bastello*, bool)`. It returns early when there are no objectives, when the activity is not a squares one, or when the rod lies outside the first objective's area. It keeps the `QPointer` guard across `giudica_quadrato` before it waits and removes or returns the rod. The mouse-up path does not filter by activity in `Bastelli`, so the judge's `E_Quadrati` check matters there. The main window probably needs to connect the signal to the judge in place of `setGiudice`. Tests should pin down that the signal fires once, after the handler returns, and never for a rod removed in the meantime. They should also check that rods outside the square, or in other activities, go unjudged.